The discount price field on the create-booking screen accepts amounts with fractions of a cent, such as 40000.333. That produces a booking cost which no payment split can ever add up to exactly. The discount field should reject these the same way the payment split amounts do, keep the original cost, and still accept prices in whole cents like 40000.50.

Right now validateAmount in CreateBookingState parses the text with stay::parseDecimal and only refuses empty input, non-numbers and negatives. So "40000.333" gets through. makeTheDiscount then turns it into a double price. It checks that price against m_cost by rounding both to cents with std::llround, but it keeps the unrounded value as the new cost. Every split amount has to be whole cents, so a cost with a fraction of a cent can never be matched. The fix is to use the same rule the payment split uses, payment::amountCents, rather than adding a separate decimal-places check here. That way the two fields cannot drift apart.

makeTheDiscount can then work in cents from start to finish. It compares newPriceCents with payment::toCents(m_cost) and builds the double price from the cents. I'm assuming amountCents also refuses negatives, which is probably true for split amounts. The test should show that "40000.333" is refused with "Enter a valid amount", leaving discount() unset and the cost at 45000. It should also show that "40000.50" is accepted as 40000.5.